When a write runs out of disk space, or a database file turns out to be damaged, only some places say so correctly. A backup that fails while preparing its copy, or while re-keying it, should report a full disk, not a generic file error. Startup recovery needs to tell a damaged database from an empty or missing one.

Today the full-disk test lives only inside BackupFileError, as a check of the number against ENOSPC or EDQUOT. It does not recognise the engine's own DbError::kDiskFull. The SQLITE_CORRUPT test is written inline in DamagedIfCorrupt, and nothing else can reuse it. TakeBackup needs the disk-full test to turn a failed createEmpty or VACUUM INTO into kBackupCancelledDiskFull. The recovery code that finishes a waiting copy probably needs the damaged test too, to decide whether the database can be used. So I am declaring IsDiskFull(int) and IsDamaged(const Error&) next to FileError and DamagedIfCorrupt, where the error helpers already sit. I prefer this to copying the comparisons into each caller.

One edge case: CheckSoundDatabase reports a failed quick_check through DamagedFileError with number 0. IsDamaged would miss that error, so it has to pass SQLITE_CORRUPT instead. Tests should check three things. IsDiskFull should accept all three numbers and reject others. A failed quick_check should satisfy IsDamaged. A backup that runs out of space at the createEmpty step should remove the partial copy and report the disk-full message.